The display-list glue no longer builds: the lumora extended-commands header has moved under lumora/interpreter, and its flat constants were replaced by a Lumora::ExtendedCommands namespace. Update the glue and its tests so they build against the new header. The enable, matrix-group, scissor and rect-align commands must still encode exactly as before.

Today this header includes lumora/extended_commands.hpp. It builds the enable command's first word by shifting the microcode's no-op opcode into the top byte and OR-ing in lumora::extended_command_marker. Its second word is lumora::extended_enable_flag OR-ed with extended_opcode. Lumora now exposes these values as Lumora::ExtendedCommands: magic replaces the marker, and an enableWord helper builds the second word from the opcode. The command numbers are renamed too, for example SetMatrixGroup, PushScissor, SetScissorAligned, RectAutoAlign and PopScissor. I will switch the include to lumora/interpreter/extended_commands.hpp. I will build enable_w1 with enableWord(extended_opcode) and let the library own the flag layout, rather than keep a copy of the flag here.

The glue that writes the header and scissor commands needs the new enumerator names. The two tests that hard-code the enable command also use the old marker, so they need the new include and magic. Those tests expect the second word to be 0x10000064. That value should still come out of enableWord, and I need to check that enable_w1 is still a constant expression when used that way. The tests also pin down the full command sequences, but they build the enable command's first word from magic themselves, so a pass does not show that the marker is unchanged.